Loading a part from a server-backed database costs extra round trips. The part comes back with its content in one statement, and its type's definitions are cached after the first load, yet the read transaction is still begun before that statement and ended after it. Loads should need only the one exchange, and the lookups should still share one lock.

Today CMSAccessDBHandler::LoadObject opens a DaoTransaction in kRead mode, which calls BeginTransaction(false) on the connection. For a server connection that means a separate exchange to end the transaction after the lookups have run. In the usual case m_pRSObjects->LoadObject answers everything in one statement and the type's definitions come from cache after the first load, so that trailing exchange is pure overhead. I'll switch this call site to Mode::kSingleRead. The connection then sends the transaction's end along with its first exchange. If the load needs more after that, the rest runs in a read transaction of its own.

I'm not changing kRead for everyone, because other reads rely on seeing one state across several statements. Only this load can accept that a second exchange might see a newer state. Some edge cases need covering in the connection work: a failing statement should leave nothing to roll back, and a stale schema signature should re-prepare the statement without issuing ROLLBACK. The tests should pin down that the connection is idle after the first statement and that later statements see a commit made after it, then keep one state of their own.